Today the only way into the calculation is with birth texts: the strings of the main window's boxes, plus their parsed numbers for the batch path. The command-line tool already knows the date, time, place and zone as numbers. It still has to turn them back into strings so they can be checked and parsed again. It also has to carry texts and numbers side by side through its loops. I want the command-line tool to be able to calculate a reading from the birth values themselves. The main window should keep calculating from its texts with the same checks and results. A reading should also record which birth it was calculated from.

The header now declares one Calculate that takes BirthTexts and a date. It feeds the texts through birth::Parse and then into CalculateInPlace. CalculateInPlace takes the texts and a ParsedBirth side by side. It checks both, copies both into the engine record, and fills city, state and country from the texts. On the tool side, SetDateTime writes the year, day, hour and minute back as strings. CheckBeforeAtlas zeroes the zone and coordinate boxes by assigning "0" to each text before validating. DegreesText glues degree and minute strings together. The numbers keep going to text and back, and each caller has to keep texts and numbers consistent. That is the real cost here.

I want a single value type, BirthInput, with the date, hour, minute, zone, latitude, longitude and the place names, to be the thing the calculation runs on. The core Calculate and CalculateInPlace would take a BirthInput. They would check it with a Check(input) and copy it into the engine with CopyToEngine. The texts overload stays for the main window. It reads its boxes once through ReadBirthTexts, which checks the texts and then their numbers. If that passes, it calls the input overload. If it fails, it keeps the previous reading and clears its faults. It also stores the verdict, matching the rule that a refused calculation changes nothing else.

I thought about keeping the texts as the canonical form and adding a way to build them from numbers. That just moves the string round trip into a helper, and the batch path would still need ParsedBirth next to the texts. Making the input the primary form removes the pair entirely. Every caller then has one clear entry point.

I also want the Reading to keep a copy of the BirthInput it came from, set only after the verdict passes. A refused reading then keeps the previous input, like everything else it keeps. On the tool side, several things have to change. SetDateTime should write numbers into the input. CheckBeforeAtlas should zero the zone, longitude and latitude fields and run Check. DegreesText should take ints and pad minutes below 10 with a leading zero. SmallNumber moves out of the anonymous namespace so it can be shared. CalculateBirth and the stub CalculateInPlace used in tests need the new signature. Parsed.h is probably no longer needed by Calculate's source.

Tests should pin down the following. The texts overload gives the same reading as the input overload for well-formed texts. A refusal from ReadBirthTexts leaves the previous engine record and input untouched and clears the faults. reading.input equals the input after a passing calculation. CheckBeforeAtlas still refuses on a bad name or date while ignoring zone and place. DegreesText renders a minute of 5 as "05" and 37 unchanged.